Scene scripts can name the classes "grid", "radial_grid", "skybox", "ocean" and "skydome", but the object factory has no constructor behind any of them. A script that asks for water or sky gets nothing it can draw. I want each of these names to build its object from the script's arguments, the way "ring" or "sphere" already do. Bad construction values, such as an odd or oversized ocean grid, a zero wind direction or a one-ring dome, should be refused with a clear argument error. They should not allocate enormous arrays or produce NaN geometry.

The factory is a table of class names matched in order, and each entry points to a maker function that reads its arguments from the Lua stack and returns a new SceneObject. Five entries, "grid", "radial_grid", "skybox", "ocean" and "skydome", hold nullptr. Whatever the lookup does with a null maker, probably an error or no object, these scenes cannot be built from scripts. The object classes GridObject, OceanGrid, RadialGrid, SkyBox and SkyDome are ready, so the missing piece is the glue: includes for their headers, one maker each, and the table entries pointing at them.

Grid and radial grid take no script arguments. I give GridObject 64 cells at 8.0 spacing, which is the 4225-vertex grid the mesh tests expect. RadialGrid is default-constructed. SkyBox needs a texture name as argument 2, taken with luaL_checklstring so a missing string is reported by Lua itself.

The ocean and the dome take counts, and counts are where scripts can do damage. Lua gives doubles, so I add a small checkCount helper. It truncates toward zero, rejects anything outside an inclusive [lowest, highest] range with a supplied message, and only then casts to uint32_t. I write the condition as a negated "inside the range" test so that NaN fails it too, and the cast never sees an out-of-range or non-finite value. I considered reusing the existing checkInt, which goes through luaL_checkinteger. That rejects non-integral numbers outright and gives no range message, while the ring maker already uses this style of negated bound check, so the helper stays consistent with it.

For the ocean, the grid size must be even because the half-size indexing and the sign pattern in the wave code assume it. It must be at most 1024 because the arrays grow with its square. The same message, "ocean grid size must be even, from 2 to 1024", covers both the range failure and the odd case. Spacing must be finite and above zero. The wind direction gets normalised downstream, so I take the length of the two components and refuse it unless the length is finite and positive. That catches (0, 0), NaN, and components large enough that the length overflows. The error is reported against argument 6.

For the dome, a single ring divides zero by zero in the ring angles, so rings run from 2 to 2048. The caps need at least one segment, so segments run from 1 to 2048. The radius is read as a plain number. The new code uses std::trunc, std::isfinite and glm::length, so I still need to check that this file already includes cmath and the glm header it needs, or add them.

Tests should pin the factory's checks at their edges. For the ocean: sizes 2 and 1024 accepted, 1024.9 truncated to 1024, 1 and 1026 and an odd size like 3 refused, zero, negative and infinite spacing refused, and a (0, 0) or overflowing wind direction refused. For the dome: rings 1 and 2049 refused and segments 0 refused. For all five names, the factory should return a real object rather than nothing. On the GL side, each object should draw into an off-screen target, release its GL objects, and stay finite.